Loading or SAX-parsing a document whose DOCTYPE names an external subset should never read that file. Nothing declared there should reach the document or the handler. libxml2 also needs to be set up safely while jobs create documents on their own threads.

Today CreateDOMDocument60 goes straight into xmlsvc::Guarded and builds a CDomDocument. It never makes sure libxml2 has been initialised. Jobs run on threads of their own, and libxml2 expects xmlInitParser to run once before threads use it. Otherwise its first-use setup can race. I want a one-time call inside CreateDOMDocument60, held in a function-local static whose initialiser lambda calls xmlInitParser. C++ guarantees that initialiser runs exactly once, even when threads race. It must run before the Guarded block so every path past the null-pointer check is covered. I include libxml/parser.h for it. I deliberately do not rely on whatever process-wide defaults libxml2 happens to have.

The same reasoning drives the SAX side. MakeHandler should clear externalSubset explicitly, and the static handler becomes const. That needs a const_cast at xmlCreateIOParserCtxt, which probably does not modify the handler, though that is worth a check. Tests should write a temporary DTD declaring an entity and, for the DOM, an attribute default. For the SAX reader, they should expect the entity to be reported as skipped. For loadXML, they should expect S_FALSE when the entity is used, "secret" never to appear, and a plain <r/> with no defaulted attribute when it is not.